RootByHalfAngles gives up on inputs where the kernel's logarithm of the modulus, or its arctangent for the angle, cannot be rounded to a double with certainty. Such inputs should still get the corrected half-angle root. The library's own log or atan value would do for both the step and the correction, rather than abandoning the root.

Right now RootByHalfAngles returns false as soon as KernelLog fails or RoundsSurely cannot settle l to a double. It does the same when KernelAtanOfQuotient fails or a + turn does not round surely. Failing to round is not a reason to drop the computation. The correction terms halfD and halfF only need logarithm and l to agree, and angle and a + turn to agree. If I fall back to l = std::log(m) and take logarithm as its double, the correction for that part is just the rounding difference, which is still consistent. The angle works the same way with a = std::atan(Real(y) / x) and angle taken from a + turn.

The |logarithm| <= 3 bound must stay, applied after either path, and so must the ClearOfTidying check. I keep the fallback local rather than changing RoundsSurely. A test should use an input whose kernel log or atan is not sure. It should check that a root now comes back and matches a high-precision reference. Another test should confirm that a large modulus is still rejected.